The swelling-pressure estimate computes a layer's dry density ratio from a water value of its own. In SI it divides by gravity acceleration, and in US units by a local 62.4 pcf constant. It should use the project's single unit weight of water for each unit system, so that every estimate rests on the same water weight.

The swelling-pressure regression needs the dry density over that of water, in g/cm^3. `DryDensityRatio` takes this two ways today. When `Units == 1` it divides `DryUnitWeight` by `GravityAcceleration(Units)`. Otherwise it divides by a file-local `kWaterPcf` of 62.4. This happens to give a ratio to water, but it leans on gravity standing in for water in SI and copies the pcf value in a separate constant. Elsewhere the soil code is moving the default unit weights below the water table onto `WaterUnitWeight`, which the saturated void ratio already uses. A separate copy here could drift from it.

I will make the ratio simply `DryUnitWeight / WaterUnitWeight(Units)`. I will drop `kWaterPcf` and the unit branch, and say in the comment that the divisor is the water of the unit system. This should not change the result, provided `WaterUnitWeight` gives 62.4 pcf and 9.81 kN/m^3 as the new soil tests expect. I still need to confirm that `GravityAcceleration(1)` matches 9.81 for SI. A test should pin the swelling pressure in both unit systems for a layer with a known dry unit weight, so both branches agree with the shared water weight.